When a picture is exported from the command line, big fresh buffers such as the 16 MiB a large file is read through still take newly mapped huge pages. That memory goes back to the system instead of being reused by the steps after the load. The run should reuse what the load freed so it touches fewer huge pages for the first time.

Today CFreshBuffer maps its own memory for any request from 1 MiB up to 1 TiB when MADV_HUGEPAGE exists on Linux. It pads the mapping so it can be cut down to 2 MiB boundaries. Outside that path, data_ comes from new[] and mapped_ stays 0. The mmap path is right for a general run. In the command-line export, though, KeepFreedMemory already keeps freed memory in the glibc heap and pads that heap with room that asks for huge pages. A separate mapping bypasses that heap, so the load's read buffers never become room the picture's traces could reuse.

So I add a process-wide switch, an atomic bool that defaults to false. TakeFreshBuffersFromTheHeap sets it, and the constructor checks it before taking the mmap branch. When it is set, every buffer takes the new[] path. I prefer this to lowering the size bound or adding a constructor parameter. Only KeepFreedMemory knows the heap is set up for reuse, and buffers are created deep inside the loader. The switch is one-way, and it should be set before any buffer is created.

KeepFreedMemory also has to limit glibc to one arena with M_ARENA_MAX. Otherwise the load thread's frees land in an arena the picture does not use. A test should check that buffers are mapped by default and come from new[] (mapped_ is 0) once the switch is set.